The command-line convert builds each output name itself. It strips the extension and appends the format's extension. The GUI's save-in-format computes its target in its own way, so the two can disagree on what a converted picture is called. Convert should name its outputs exactly as save-in-format does, so that the same options give the same file names in the GUI and the CLI.

Today runConvert works out each target by joining the destination with withoutExtension(namePartOf(file)) plus a->options.extension(). withoutExtension is a local helper that cuts at the last dot unless the dot is first or there is none. That is a private copy of naming logic that belongs to the document layer. Any rule the save-in-format path applies, or gains later, would not reach the CLI. Rather than patch the local helper to match, I'll call the shared saveTarget from document/save_in_format.h with the destination, the name part and the whole options object. Passing the whole options object lets the shared code decide naming from more than just the extension. Then I'll delete withoutExtension.

The same-name handling, the claimed set and the failure output stay as they are. They just consume the new wanted path. I still need to check that saveTarget keeps the current edge cases: a leading-dot name like ".profile" keeps its whole name, and a name with no dot gets the extension appended. A test should convert such names plus an ordinary "a.jpg" and compare the target with what the GUI save path produces.